Serializing records is slower than it needs to be: every write passes each field name through the string escaper, although the names are fixed at compile time. The record readers also duplicate their rules. The text reader and the parsed-Value reader each carry their own per-field template folds for missing fields and short arrays, which bloats instantiations and lets them drift. I want record keys written from names prepared once, the same lookup as tagged enums, and both readers sharing one implementation of those rules. Error messages must stay exactly as they are.

Today `Codec<T>::write` for a record walks `Record<T>::fields` and calls `s.key(fd.name)` with a plain `string_view`. The writer then escapes and quotes the name on every call. The readers fare no better. `read_field_at` dispatches a runtime index through a fold over every field. `read_record_map` and `record_from_value` each unroll their own fold calling `may_be_missing<I>()` to find the first missing field. `read_record_seq` and the array branch of `record_from_value` each instantiate one lambda per field through `integral_constant`. That is four copies of the same two rules, each expanded per field.

There is also a quiet defect in the text array form. When `next_element` reports the end at a defaulted field, that field's lambda returns true and the fold moves on. The next field then calls `next_element` again on a sequence that has already ended. The reader probably does not expect that, and at best the result only works by accident. The sequence reader should remember that the array ended and stop asking.

My plan is to move the rules into `RecordInfo` as data. A `required` mask covers fields that are neither optional nor `with_default`, a `defaulted` mask covers `with_default` fields, and `all` covers the low `size` bits, with the 64-field case handled so the shift stays defined. On top of those, `check_missing` takes the seen bits and `check_length` takes the element count, and each writes the error into a string. The text reader forwards that string to `r.custom_error`. The Value reader returns it as is. Both report the lowest set bit via `__builtin_ctzll`, which matches what the old folds reported: the first missing required field, and for a short array the position of the first field left off that has no default. `visit_field` replaces `read_field_at` as a generic runtime-index visitor, so both readers can share it. The array readers become a `std::apply` over the fields with a running counter and an `ended` flag, rather than a per-index lambda. I considered keeping `may_be_missing<I>` and merely sharing the fold. Masks are simpler, though, and they make "first offender" a single bit operation.

For writing, I'll compute `keys` from `names` at compile time with `declare_names`/`declared_bytes` from the declared-name header, which the tagged enums now use too. The writer then receives a `DeclaredName` per field, indexed alongside `fields` through an index sequence, so the field and its key stay paired. `index_of` switches from `==` to `same_name` so that record keys and variant names are matched the same way. The writer's `key` overload for `DeclaredName` probably needs a look to confirm it takes this type.

Edge cases need care. A record with exactly 64 fields must not shift by 64. The seen bits come from `index_of`, so an unknown key never sets one. In the Value array form, an array longer than `size` must still reach the existing "fewer elements in array" error. Once `next` reaches the array's size, the element lambda returns true without reading further. After that, a shorter array goes to `check_length`.

Tests should pin down several behaviours. Each missing-field message must name the first required field in declaration order, in both readers. A short array must report the first non-defaulted field left off, using the element count text. A text array must end early before two consecutive defaulted fields and still read cleanly. A duplicate key must still be rejected. A 64-field record must round-trip. The bytes the writer emits for records must be unchanged, in both compact and pretty output.